Two places decide whether a script call that just ended was stopped by the watchdog: the plain call path and the call series' Stopped() query. They use the same check but each does it in its own way. I want one shared answer, so they cannot drift apart. Calls the watchdog never armed should pay only a load or two, and only armed calls should read the clock.

Today CatchStopAtEnd takes a state and the control. When the call is not yet expired, the watchdog has armed it, and OutOfTime reports the budget spent, it calls Expire on the state it was given. CallScript runs it after a successful lua_pcall with its own L. ScriptCallSeries::Stopped runs it with watch.L and then reads expired on its own. The check exists because an armed call may spend its time inside a C function with no instruction after it, so the hook never fires. That call is the one that has to be marked stopped, not the next one. I'll fold the check and the read of expired into one function that returns whether the call is stopped. Stopped() then returns that result, and CallScript calls it and then reads control.expired as it does now.

I'll test armed first. An unarmed call then does one relaxed load of armed and returns expired, and only armed calls reach OutOfTime. The function takes only the control and passes watch.L to Expire. From CallScript, that differs from the old code when L is not the watched state: Expire sets BudgetHook on any state other than watch.L. Whether that hook still matters once the call has returned needs a look before I drop it. Tests should cover three cases. An armed call that ends inside a long C function reports stopped both from CallScript and from Stopped(). A short unarmed call never reports stopped. A call already expired stays expired.